The corpus builder for the fuzz targets has no seed files for the EG shape library (.eg) or for the formant-sequence page's file check. The EG library can only be saved through the voice page's controls, and those are reachable only once the window is on screen, which the fuzz rig cannot arrange today. Seeds are wanted so these targets start from realistic inputs: a start-up library, a full one and an empty one.

The rig can reset, run commands on the form, let transfers finish and answer file dialogs, but nothing in it shows the window. To save the EG shape library, the corpus builder has to press Vc_OpEGShapeSave and type into the EG boxes, and a person can only reach those controls once the window is visible. So I'm adding a Rig::ShowWindow that checks form_->Visible() and, only if the form is hidden, calls form_->Show() inside Run. Running it inside Run means it goes through the same command path as everything else. The form is not the program's main window, so showing it should start nothing. I still need to check that Show really has no side effects here.

The corpus builder then switches to the voice tab and saves three libraries: the start-up shapes, one filled to 128 shapes through the write button with some names containing "Café", and an empty one made by deleting every shape. The .syx seeds also go into a new fseq_file_check directory, plus a code 3 file and a smallest file. A run of the builder should confirm the three .eg files get written. While I'm in this file I'll also fix the indentation in RefreshEveryPageAndSendEverything and re-wrap the long Fail message. Neither changes behaviour.